The GUI test suites pin down incidental details rather than behaviour. They check a button's tooltip text, a window title, caption wording and colours, a command id, a version string and default field values. Tiny cosmetic edits break them, and several tests repeat each other. The suites should keep checking real behaviour while dropping the brittle assertions and merging overlapping tests, so they stay fast and maintainable.

In the browse test that fills the tree with drives and special folders, two kinds of check are unrelated to what the test is for. One asserts that the second entry of the main window's `rootFolders()` has `nCommandId` 702. The other asserts that the `IDC_FOLDERS_CAPTION` label reads "Folders on Selected Drive(s)" in RGB(0, 0, 128). These tie the test to a resource number and to presentation. The test's actual subject is the tree: the top-level order "/", "Pictures", "Documents"; no expander before a structure is read; folders-only children with links as leaves; and the structure being read only once. I drop those lines and keep the rest, so the test still covers every tree behaviour.

The same cleanup applies to the other suites. It removes the window-title check in the folder dialog and the version text in About, and moves the shared `texts` helper into the mainwindow test header. It also folds the separate quality and size tables into one and merges the label's background tests. Afterwards I need to confirm this file still compiles and that its local `texts` helper does not clash with the shared one.